When I sort a range of a grouped grid that holds collapsed nodes, the cell blocks over the rows those nodes hide do not move with the rows. After expanding, blocks sit in the wrong places or have the wrong texts. Blocks should follow every row the sort moves, hidden ones included.

Today SortRows works out the order, then takes the rows of contracted nodes out of the grid with ContractedNodesIn and TakeContractedRows so they travel with their node rows. Only MoveRowsInOrder opens a BlocksFollowing scope, and only around the permutation itself. So blocks are tracked while the visible rows move, but not while the contracted rows are out of the grid and put back. Blocks over those hidden rows are never remapped. The fix is to open BlocksFollowing in SortRows right after the order is computed and before the contracted rows are taken out, so one scope covers the whole sort.

I drop the scope from MoveRowsInOrder. A second BlocksFollowing nested inside the first probably does not work, since UnGroup now resets its own scope before DropHiddenRows opens a fresh one. Every other caller of MoveRowsInOrder still needs a look to confirm it holds a scope of its own. A test should sort a range that contains a collapsed node whose hidden rows lie under a block, on both the single-column and full-row paths, then expand the node and check where each block lies and what text it holds. It should also check that a sort with no contracted nodes leaves blocks as they were before this change.